The libcurl session keeps its own global-init guard and share-handle setup, and the easy-handle pool does its own easy-handle cleanup and reset. A second libcurl engine is coming, and the wire tests should run against each engine. That setup needs to be shared so the engines agree on start-up, sharing and handle reuse, without duplicating subtle libcurl rules.

CurlSession now nests a private GlobalStart struct that runs curl_global_init in its constructor and curl_global_cleanup in its destructor, and it has its own ShareHandle alias. startSharing() then creates the share and turns on cookie, SSL-session and DNS sharing inline. A second engine would have to copy all of that. So I'm moving the global guard into its own header as CurlGlobalStart, with started() as an accessor instead of a public const field. The share creation and the three CURL_LOCK_DATA options go behind makeClientShare() in a client_share header. That header probably also owns the ShareHandle type, so the session's share_ member keeps its type. The session itself still sets USERDATA and the lock and unlock callbacks, because those point at its own mutex array.

The pool's cookie-file clear, which has to come before curl_easy_reset, moves into a reusable easy-handle type. So does the attach to the share. The engine-neutral PreparedTransfer split is part of the same effort. The member order still matters. global_ is declared before share_ and handles_, so it is destroyed after them and the global cleanup stays last. Tests should check that the wire tests still pass through makeWireClient, and that open() returns null when global init or sharing fails.